When a station batches its upcoming seeks into a single round trip, the record the cursor currently stands on is not refreshed. A later seek or go back to that record costs another call to the server. The batch reply should bring that record back as well, read afresh, so returning to it is served locally.

Today `prefetchSeeks` sends a SEEK_MANY carrying the keys plus `soft` and `exact`, then caches each `found` entry with the time it got the reply. The server answers each seek and then goes back to the position it stood at, `at`, without sending anything about that record. So the record the station stands on (`recno_`) is never refreshed by this call, and going back to it after the lookups probably means another trip. I am changing the server to go to `in.recno()` when it is nonzero and `at` otherwise, and to set the reply's own `ok` and position from that. On the client I only need to send `recno_` and store the reply's record in `cache_[recno_]` with the same timestamp as the found entries.

I cache only when the reply is ok, `recno_` is nonzero, the returned recno matches, and the record's size equals `current_->bytes().size()`. A mismatch would mean the record is not the one we hold, so I skip it and do not overwrite. A test should check that after a prefetch, a go to `recno_` needs no call. It should also check that with `recno_` zero the reply's own record is not cached.